When duplicate environment entries in the log are merged, an operation that links to both twins with the same role ends up with one link. The current test data never gives those two links different default (naming) flags, so nothing checks that the surviving link stays the default when only one of the pair was. The test needs to cover that case.

The `LogLayoutTest` fixture makes a twin env row with id 1000 from vm-1. It moves every event link to the twin and moves the operation link with the smallest `op_id`. It then copies each remaining 'O' link in `op_log_env` to the twin, keeping the same role and `is_default`. Because each pair is an exact copy, the merge can keep either row, or drop the flag, and still pass. The rule we want is that the folded link is named if either of the two links was.

To test that without changing the rest of the setup, I'll run one more statement after the copy. It sets `is_default = 'Y'` on vm-1's own link for the largest remaining `op_id`. Its twin copy keeps the old value, which is probably not 'Y', so the two flags now differ. If there are no remaining links, the update does nothing. I'll also update the comment. The merge code still needs a look: it must combine the flags rather than keep an arbitrary row. The assertions should check that this operation ends with a single 'O' link to the merged env, and that the link is marked default.